Merging farm strips ignores the job's memory setting, unlike a render, so a large merge can use more memory than the user allowed. The merge report also omits the plate's data type and how many samples were clipped. Merges should respect the memory limit and report both.

Today MergeJob::run calls mergeStrips with only the output path, the strips and the cancel flag. It then copies the plate's width, height and bits, plus the strip count, into the RunReport. The render path already turns spec.memory into a budget with memoryBudget when it plans memory. A merge reads every strip, and the merged plate may be stored in a different data type. So the merge should obey the same --memory limit, and the report should say what was written. I pass memoryBudget(spec_.memory) into mergeStrips from the MemoryBudget header instead of having mergeStrips read the spec. That keeps the farm code free of job types and lets the budget be parsed the way the render path does.

mergeStrips's signature has to change, and MergedPlate has to carry dataType and clippedSamples. RunReport probably needs plateDataType and clippedSamples fields, and the JSON output needs them too. Tests should pin down that a merge under a tight budget either stays within it or fails with a clear error. They should also check that the report shows the plate's data type and a nonzero clipped count when strip samples fall outside the stored range.